The tool-runner integration test that checks a timed-out tool's child is killed carries its own scan of /proc, reading each process's command line by hand. That is long, hard to read, and reports each leftover by path. I want the "is that sleep still running?" check to be a short, readable question with one clear failure message.

Right now, after the timed-out run, the test defines `leftRunning` as a lambda. It walks `fs::directory_iterator("/proc")`, reads the first two NUL-separated fields of each `cmdline`, and collects the entries whose fields are exactly "sleep" and "31.5". It polls up to 200 times at 10 ms, then adds one failure per path still found. That works, but it is a lot of machinery for a yes/no question. We already have `runTool`, so I would ask `/usr/bin/pgrep -x -f "sleep 31.5"` and treat exit status 0 as "something still matches". With `-f` and `-x`, pgrep matches the whole command line exactly. The pgrep process itself therefore does not match, because its own command line is longer.

The polling loop keeps its shape, and the final check becomes a single `EXPECT_FALSE` with the message that a child outlived the tool. The listing of individual paths goes away. One thing still needs a look: the path /usr/bin/pgrep has to exist wherever these tests run. If the binary is missing, a non-zero status would read as "nothing left running".